The synthetic disc builder can only write a disc as one BIN image with a single-FILE cue sheet. Real dumps often come as one file per track, with names like "Game (Track 1).bin" and a sheet listing each file. Some tools write pregaps as PREGAP lines instead of storing the silence, and some use upper-case names. The builder should be able to produce these layouts. It should also produce the same disc joined into one image, so tests can check that a track set analyses exactly like its joined equivalent.

Today DiscBuilder keeps the whole image plus a TrackMark per track, holding pregapStart and indexOne. Write emits one BIN and a cue whose INDEX times are absolute within that image. Nothing can lay the disc out as separate track files. Nothing can drop pregap sectors the way a PREGAP-line dump does, and the cue parser is being extended to read FILE lines. Without such fixtures those paths can't be exercised.

I'll compute the split once, in a private TrackFiles helper. It yields one entry per CD track with its [from, to) sector range, its pregap length and whether the pregap lives in the file. Track 1 is the data before the first audio track's pregap. Each audio track runs to the next track's pregapStart or to the end of the image. With pregapLines set, a non-zero pregap is left out and the file starts at indexOne. A zero pregap always counts as in-file. A static TrackLines then formats TRACK, PREGAP or INDEX 00, and INDEX 01 relative to an offset. The same text serves the per-file sheet (offset 0) and the joined sheet (offset equal to the sectors joined so far). Because the joined image is made from the same chosen ranges, it matches the track set sector for sector, PREGAP gaps left out, rather than simply reusing Write. A DiscFileStyle struct holds pregapLines and upperCase, defaulted so existing callers are unaffected. Names use two-digit track numbers once there are ten or more files. WriteTrackSet returns the sheet path, with empty meaning failure.

WriteSampleDisc should also emit the "Sample" track set. A test should cover each style mix, including names with spaces and parentheses. For each one it should check that the analysis tables, the audio track bounds and the log are identical whether the joined image or the track set is opened.